The tool run turns its texts into the loaded translation's language in several places, and they do not agree. The result message and the report page's country name yield an empty string for a text with no English words, but the two registry failure messages always go to the translator. Every translated text should follow the same rule, so an empty text never reaches the translator.

Right now `ResultMessage` and `ReportPageText` each repeat the same expression: if the `ToolText`'s `english` starts with a null character they return an empty `std::u16string`, and otherwise they call `services_->Translate`. `Finish`, on the other hand, passes `kCannotCreateRegistryText` and `kCannotWriteRegistryText` straight to `services_->Translate` with no such check. The rule lives in two copies, and a third caller has already skipped it. I'll move it into one private member of `ToolRun` that takes a `const ToolText&`, and declare it in the class with a short comment. `ResultMessage`, `ReportPageText` and both registry branches of `Finish` will go through it. `ResultMessage` then becomes a one-line wrapper around `ResultMessageText`, and `ReportPageText` no longer needs its local `country`.

I'm making it a member rather than a free function because it needs `services_`. For the registry messages this is the only behaviour change. An empty text would now give an empty string to `ShowMessage` instead of going to the translator. Those two constants probably have words, so the visible output should stay the same, but I still need to check them. A test should confirm three things. An unknown `country_id` still gives the report page an empty country name. A result code without text still gives an empty message. The registry create and write failures still show their translated text.